Exporting or printing a long datalog freezes the window until the work ends, and there is no way to stop it. The export also ignores the name the user types: it always produces the old ".xls" text, even when the name ends in ".csv" or ".xlsx". The file type should follow the chosen name. Export and printing should run while the window stays usable, each with a progress bar and a Cancel button. Cancelling should leave no file, no stray scratch file and no error box, and a cancelled printout should end its print run.

Today the view's export and print commands do all their work inside `OnCommand`. The existing test relies on that: it triggers `IdExport` and opens "out.xls" straight away to compare it with `datalog_text::ExportXls(doc)`, and after `IdPrintData` it checks the PDF at once. The only format the export produces is that ".xls" text. A datalog with many points therefore blocks the UI for as long as the write takes. The only way out is to wait.

I want export and print to become jobs that advance in slices while the event loop keeps running. The view keeps a handle to the running job, and I will expose it as `RunningExport()` and `RunningPrint()` so callers and tests can tell when work is still in progress. The export picks its writer from the chosen name's suffix. A ".csv" name produces the same text as `mlog::ToCsv(doc)`. An ".xlsx" name goes through the shared workbook code that the oscilloscope export now uses too. Anything else keeps the ".xls" text. Each slice emits `progress`, a `QProgressDialog` owned by the view shows it, and its Cancel button stops the job. Working in slices on the event loop seems simpler to me than a worker thread. The document is a GUI-side object, and cancelling between slices gives a clean point to stop.

Because the work is now deferred, the existing tests must wait before they look at any output. I will add `QTRY_VERIFY(!view.RunningExport())` before the ".xls" is read. In the print test I will assert that `RunningPrint()` is set right after the command and then wait for it to clear before counting pages.

The new test needs to pin down several things. First, the format follows the name: the ".csv" output is byte-equal to `mlog::ToCsv`, and ".xlsx" starts with "PK". The ".xlsx" check runs only when `CWorkbook::Supported()`, since the library may be absent. Second, cancel works midway. I fill 300 points and set a slice size of 10 with `CExportJob::SetSliceForTesting`, so the job cannot finish in one step. I click the dialog's button on the second `progress` signal, then require that the job object is gone and exactly two slices ran.

Cancelling must leave the directory holding only "out.csv" and "out.xlsx". Hidden files are included in that check, so a scratch or partial file kept beside the target would fail it. It must also raise no message box, because a user-initiated stop is not an error. After cancelling, the progress dialog has to disappear. It is probably deleted later, so before looking for the bar I flush `DeferredDelete` events left over from the earlier exports. Without that flush, a stale dialog could be found instead of the new one. I also reset the slice size to 0 afterwards so other tests are unaffected.

For printing, I route the test through `CPrintRX::SetChooserForTesting` to a PDF. Calling `Cancel()` on the running print must clear `RunningPrint()` at once rather than on a later tick, so that the print run is ended synchronously and the printer is not left half open. The chooser is reset at the end. The job classes, the view's slots and the dialog wiring all need the matching changes. The test only fixes their observable behaviour.